The checker accepts property contexts and table contexts whose heap allocations are laid out differently from Outlook's own files. Some readers learned the format from Outlook output and expect the BTH header and TCINFO at fixed heap IDs. Files that put them elsewhere pass the checker today but fail in those readers. The checker should report such files as errors, so that writers producing them find out before users do.

At present `read_pc` checks the heap's client signature and then reads the BTH from wherever `pc.heap.user_root` points. `read_tc` checks the row-id column and then reads the row index at `hid_index`. Neither one cares which HIDs these are, so any legal allocation order passes. Outlook always puts a PC's BTH header at HID 0x20. In a TC it allocates the row index's BTH header first (0x20) and TCINFO second (0x40, the user root). Readers that hard-code these slots break on anything else.

The stricter check is an error, but parsing should not stop. I report `pc.allocation-order` and `tc.allocation-order` and let reading go on, because the structure is still valid and the other checks should still run. Each message names the HIDs that were found and the expected ones. I can't add this check inside `read_bth` itself, since it is called for other BTHs too. Tests should cover three cases: a PC with its root at a different HID, a TC with the two allocations swapped, and an Outlook-ordered file that raises no error.